The image-only toggle reads and writes the button caption through a string-named dynamic property, so a typo or a rename of that property would fail silently. The full window size in twips is also written out twice: once here and once where the window layout is built, and the two can drift apart. Caption access should go through the button's typed interface. The full size should be defined in one place that both code paths share.

Today soloimma_Click fetches soloimma->property("Caption").toString() and compares it with the two Italian captions. It then sets the other caption with setProperty, resizes the window with setFixedSize to either the image-only or the full client size, and hides or shows Frame1 and Frame3. The full size comes from file-local kFullWidthTwips/kFullHeightTwips (7785×7035), while buildLayout passes the same numbers as bare literals. I switch the three caption accesses to customButton's Caption()/setCaption(), as I also do for other callers such as Refresh1_Click. I drop the local full-size constants because they move into the formpagiscopo class as static constexpr members, so buildLayout and this toggle read one definition. The image-only constants stay local since only this function uses them. kTwipsPerPixel is not used here any more, so it goes too. I check that nothing left in this file refers to it.

Behaviour must not change. imageOnly_thereAndBack should still see "Metti pulsanti" and a 377×418 window after the first click, and "Togli pulsanti" and 519×469 after the second. Minimum and maximum sizes should be equal, and the window position should be kept. Any other caption, such as "altro", must leave everything as it is. The tests now set and read captions through the typed accessors as well.